The label wizard can't pick customers, vendors or products for its labels, and it can't open printer setup. Nothing connects it to the customer, vendor and product managers or to the main form. Building labels needs those pickers and that printer setup to work, just as the other forms already get them.

Right now CreateOtherForms builds the label wizard through reports::Createlblwiz, but nothing fills in reports::LabelHooks. The wizard probably reaches the managers only through those hooks, so with them empty its pick buttons and its printer-setup action do nothing. ForgetHooks already clears the hooks of other modules, such as invoicing::ShowPrinterSetup, at shutdown, but it does not clear the label hooks.

I'll put the wiring in a separate shell unit rather than growing this file. That unit registers the wizard as a customer, vendor and product picker. It sets LabelHooks to closures that show each manager modally with the "double-click to select" status text, and they return nothing when the key field comes back blank. The printer hook calls MainForm->PrinterSetup1Click, guarded against a null MainForm. Here I only need two calls: install the hooks after Createlblwiz, and forget them in ForgetHooks.

A test should pin down three things. A cancelled pick yields no record. The status panel is reset to "right-click for menu" afterward. LabelHooks ends up empty after ForgetHooks.